When saving settings fails, the message shows the system's reason as raw English text (for example "Is a directory") inside Japanese text. It should be fully Japanese: the file, what could not be done to it, and the reason in Japanese. Where the system has no Japanese wording, the reason should appear in its own words in brackets.

Today the failed-save test in SettingsFileMessages only checks that the message contains "Is a directory". The reason comes straight from the error's own English text, so a Japanese user gets a mixed-language sentence. I want one place that turns a file error into Japanese. I'll declare FileErrorText(const std::exception&) beside SaveFailedMessage. It says what could not be done to which file, then gives the system's reason as the C library words it under a Japanese locale. When no Japanese wording exists, it falls back to the original words in full-width brackets. Translating errno text myself would miss cases, so asking the C library is more complete.

The test has to hold on machines with and without a Japanese locale. It probes newlocale for ja_JP.UTF-8 with LC_MESSAGES and LC_CTYPE and frees it if it got one. If the locale exists, it expects " を読み込めません：ディレクトリです". Otherwise it expects " を読み込めません（Is a directory）". The probe only tells whether the locale exists, not whether its message catalogue is installed, so a partial install probably still needs a look. The test pins the file path directly followed by the reason, and still checks that the second save succeeds.